The info command keeps its own private copies of two small helpers: a printf-into-a-string formatter and a byte-to-lowercase-hex converter. Both are already written out elsewhere in the CLI, in its line layout code and in the package digest code. The same code is also duplicated inside the identity C API, where two entry points copy an identity record out to the caller with the same block. The info command, the layout code and the digest code should use one formatter and one hex converter between them, and the record copy should exist once. The output must stay exactly as it is today.

Today the info command defines `Fmt`, a variadic function with a printf format attribute. It formats into a 512-byte stack buffer with `vsnprintf` and returns the result as a string. The command also defines `Hex`, which turns a byte span into lowercase hex two nibbles at a time. `SectionLine`, `Report` and `Json` all call `Fmt`. `Json` uses `Hex` for the target report. The line layout code already has a `Printf` with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. The digest code's `Context` writes the same hex loop inline over the `EVP_DigestFinal_ex` output.

The fix is to give each helper one public home. Hex conversion belongs in the package digest code, because digests are the main thing rendered as hex. I will pull the loop out of `Context` into a public `pkg::Hex(const uint8_t*, size_t)` and have `Context` call it. The formatter moves out of the anonymous namespace in the layout code into `vantrel::cli`. Its declaration goes in the layout header next to `FormatBytes` and `FormatDuration`, and carries the `format(printf, 1, 2)` attribute. That attribute has to sit on the header declaration, not on the definition, so every caller still gets format checking. Inside the layout file the definition now comes before the anonymous namespace. Code in that namespace that used it, such as `TransferTails`, still resolves through the header declaration.

I considered keeping `Fmt` as a thin local forward to `Printf`. That would keep two names for one thing, so I will rename the call sites to `Printf` instead. For hex, a `using pkg::Hex;` in the info file keeps the call in `Json` short. The info file then drops `<cstdarg>`, since it no longer calls `va_start` itself, and includes the layout header and the digest header instead.

The identity C API has the same kind of duplication. `VantrelIdentify` and `VantrelPhoneSeen` each zero a heap `VantrelIdentity`, fill it, clamp the byte count to `out->size`, set `size` to that count and `memcpy` that many bytes out. I will move that block into one `CopyOut` helper beside `FillIdentity`. Behaviour must not change. A caller with a shorter, older record still gets only the prefix it declared. Its `size` field still reports the clamped count.

On edge cases: the old `Fmt` and the new `Printf` share the 512-byte buffer, so long lines are cut at the same point. The new header comment states that limit as up to 511 characters. The widest call is the ROM line with several regions. It is built by appending one `Printf` per region, so each piece stays short. The hex code uses `size_t` for the length, while the digest side passes an `unsigned int` length, which widens without trouble. `md` is `unsigned char`, which matches `uint8_t`.

I still need to check whether anything else in the project defines its own `Printf` or `Hex` in `vantrel::cli` that would now clash with the public ones. Tests should pin `Hex` on a known byte span, including 0x00 and 0xff, and check that `Sha256` output is unchanged for a fixed input. They should also check that the info report and JSON text match the earlier output for a sample identity. `CopyOut` needs a case where `out->size` is below `sizeof(VantrelIdentity)`, to confirm the bytes past that size are left untouched.